Print dialogs are swapped through a process-wide current instance, and so are the shell and the viewer's modal runner. Tests have to install and restore that global state, and any code can silently depend on it. The viewer should get its print dialogs from whoever opens it. The print dialogs test should stop checking a global switch that will no longer exist.

Right now PrintDialogs::current() hands back a static desktop instance unless someone calls setCurrent. DescriptionViewer::print and pageSetup reach for that global. The print dialogs test has a case, seamAnswersInsteadOfTheDesktop, that checks the default is a DesktopPrintDialogs, installs AnsweringDialogs, and resets it. That only works if every test puts things back afterwards, and it hides the dependency from the viewer's constructor. I am passing PrintDialogs& into DescriptionViewer's constructor and into DescriptionViewer::open, alongside an explicit modal runner. That replaces the global setter rather than keeping both, so no process-wide mutable hook is left. Once current() and setCurrent are gone, the seam test has nothing left to check. AnsweringDialogs existed only for that test, so both go.

Other things have to change with it. Callers of DescriptionViewer::open must now supply dialogs and a runner. Probably the main window passes a DesktopPrintDialogs it owns. The description pane tests build the viewer through an opener with their own NoPrintDialogs. The rest of the print dialog tests still exercise the desktop dialogs directly and should keep passing unchanged. Whether anything else still calls PrintDialogs::current needs a look.